The parallel LZMA2 test file does not match the project's formatting rules. Trailing comments on the `Archive` struct fields are aligned one column too far. Two calls to `DecodeLzma2InParallel` that take a lambda are laid out in ways the formatter would not produce. Make the file conform without changing what any test does, so the formatting check passes and future diffs stay free of whitespace noise.

Behaviour does not change here. The `Archive` struct's `unpacked` and `limit` fields carry trailing comments with one more space before the `//` than the formatter wants, so I pull them in by one column. In the `Decode` helper, the `DecodeLzma2InParallel` call puts the capturing lambda on the same line as the other arguments and runs past the column limit. I break the lambda onto its own line, aligned under the first argument, and indent its body from there. In the `ASinkThatStopsEndsTheDecoding` test, the `const Lzma2Decoded got` declaration is broken after the `=`, with the lambda body spread over three lines. It fits better as a declaration not broken after the `=`, with the lambda, whose body is only `return ++calls < 2;`, collapsed onto a single continuation line aligned with the arguments.

Hand-editing is enough, but the result must match what the project's formatter emits, or the next run will undo it. So the check is to run the formatter on the file and see that it makes no further changes. No new test is needed. The existing ones, including the stopping-sink test that expects `Lzma2Outcome::kStopped` and two calls, should still pass unchanged, since only whitespace and line breaks move.